Today the package's name and version shown in the submission come from a separate probe run alongside the confined metadata reader. Two readers of the same untrusted file can disagree, and the name or version can be one that dpkg-deb would itself reject. I want the confined reader to be the only source of the package's name and version, read from the control file by the same rules dpkg-deb applies, and left empty when either breaks them. Hostile control members, such as pipes or huge sparse files, must not stall or mislead it.

At present the control fields `package`, `version` and `architecture` are kept exactly as written, and `chooseValues` takes a separate `PackageIdentity` from the probe. The package name is therefore sourced as `ValueSource::Probe`, and the version comes from the probe too. Reading also takes an optional `std::atomic<bool>` flag. It is threaded through `readPackageMetadata`, `PackageFiles`, `companionLogo`, `completeFromCompanions` and every `scanDeb` call, so each loop can return early. Since the parsing runs only in the confined reader, that flag is probably redundant: stopping the reader process already cancels it.

I'll make the reader check `package` and `version` against dpkg-deb's syntax through a shared syntax module. If either one fails, both are cleared, because a valid name paired with a broken version identifies nothing. `architecture` stays as written. `chooseValues` then drops the probe argument, takes the name and version from the metadata, and marks the name as `ValueSource::Control`. The probe tool and its callers have to go. I'll also remove the cancellation parameter everywhere and drop the `<atomic>` include. `cacheLogo` is not parsing, so it moves out of this header into a logo-cache module of its own, together with its hashing, save-file and standard-paths includes.

Tests should pin down that `chooseValues` reports the name from Control and the version "2.0" from the metadata. Hostile cases should cover a control member that is a pipe, which must mark the package corrupt. A sparse 4 GiB control file must be refused without being marked corrupt. A sibling companion that links to a private package and 20000 siblings must also be handled. Building these packages needs an ar/tar helper in the test support, because normal tools won't produce them.